Several test sources have accumulated includes they no longer use, and the main-frame tests repeat the same engine-startup options block in more than one place. Tidy this up so each file includes only what it needs and engine startup is written once, making the tests easier to maintain.

The main test file in question includes settings.h along with QApplication, QDialog, QFile, QGuiApplication, QScreen and QTimer. Its remaining code appears to rely on the MDI, tree-widget, action, QTest and gtest headers instead. Those stale includes slow compilation and hide which dependencies are real. Related test files have the same problem: one carries QImage, QPainter, QWidget and settingsstore.h, and another carries QDir. The engine-startup duplication is in two places. MainFrameTest::SetUp builds vantrel::Engine::Options with dataDir, seedDemo=false and startWorker=false. restartWithWorker builds a near-copy that never sets startWorker, so it presumably uses whatever the default is.

I prefer one helper on MainFrameTest that takes a worker flag over a shared Options factory, because both callers only need start's result. restartWithWorker should pass true explicitly, so the worker request is stated rather than inherited from the default. I need to check whether that default was in fact true; if it was not, the old code never really started a worker. Before dropping any header I should confirm nothing uses it transitively, for example QTimer singleShot or QFile helpers, and that settingsfunctions.h still supplies what settings.h used to. The tests themselves should pin down that SetUp starts the engine without a worker and that restartWithWorker starts it with one.